When a copy is stopped between two saves of its map, by a kill or a power cut, resuming it takes in what the output already holds beyond the map's rescued area. The bytes taken in must really be proven, sector after sector from where the map stops. Today a hole left by a failed read, or data a power cut lost, can be skipped over and called rescued, so those sectors are never read again.

Right now TakeInWhatTheOutputHolds judges the non-tried stretch after `stop` the way a copy without a map is judged, through TrustedCopyEnd(stop, end, true). That check starts from a window near the end of the stretch and looks for the nearest proven block. It can prove a block near the end and mark everything from `stop` up to there as kUnflushed. But the stretch is at most a save interval's worth, written by the run the map describes. A read that failed inside it left a hole, and a power cut may have dropped sectors that were not flushed. Those sectors sit between `stop` and the proven block and get marked rescued anyway.

Since the stretch is small, I want to compare all of it with the input, going forward from `stop`, and stop at the first sector that differs, holds only zeros, or cannot be read. That is the job of a new ProvenFrom(from, end) beside TrustedCopyEnd. It stops at zeros even when the input there is truly zero. That is on purpose: such sectors only get read again. A short or failed read ends the run at the last whole comparison. When `end` is not past `stop`, nothing is taken in. A test should give the output a zeroed or differing sector in the middle of good data, and check that only the part before it becomes rescued and the rest stays non-tried.